Touching a table row on the diagnosis list, the telegram and freshness monitors, or the variable browser can pick the wrong row. The touch should act on the row actually drawn under the finger. The keyboard should only take touches that land on its own panel, not touches anywhere on the screen. The touch areas of the diagnosis screens should also match where those widgets are really drawn.

Today TableRow maps a touch to a row using a fixed pixel offset, carried in `arg` as the distance above the table's viewport: 200 for t_diagnosis, 152 for the monitors, 150 for t_mvbvar. Each figure is a guess at the layout, and it goes wrong when the layout differs from it. The full-screen layout and the two languages are cases where that could happen. Keyboard fires on a touch anywhere on the screen. I want TableRow to find the row from the table's own drawn geometry, so the row entries drop the `arg` value and name only the table. Keyboard gets bound to a panel `target`, and its comment has to say so. Rows that are searched after the keyboard's panel must not claim the ground that panel covers.

I'm retuning the diagnosis rectangles at the same time. The existing rows-match-drawn test should cover diagnosis records and details, cab selection, software update, the selected-signals view and the keyboard at the top. A new test, tableTouchPicksDrawnRow, should check that a touch lands on the drawn row.